Several libzip failure codes reach the user as a generic "展開できません (zip エラー N)。" message that shows a bare number. The Japanese interface should explain these failures in plain words instead: unsupported or read-only operations, write or temp-file problems at the destination, a changed or busy archive, and cancellation.

Right now reasonFor(int code) maps only a few zip error codes to Japanese text, among them ZIP_ER_MEMORY and an unreadable archive. Everything else falls through to the default, which formats the raw code into "展開できません (zip エラー %1)。". That leaves users with a number they can't act on. This is the same kind of gap the other work is closing for errno text and QProcess messages, where system wording is being replaced with Japanese.

I'll group the codes by what the user can actually do about them rather than give each one its own sentence. ZIP_ER_OPNOTSUPP and ZIP_ER_RDONLY both mean the operation isn't possible on this archive. ZIP_ER_TELL reuses the existing "書庫を読み込めません。" string. The write-side codes (WRITE, TMPOPEN, RENAME, REMOVE, CLOSE) all point at the extraction destination. CHANGED, DELETED and INUSE mean the archive is busy or was modified. CANCELLED gets its own message. Any code I don't list keeps the numbered default, so unknown cases still carry a clue. A test should check that each new code returns its message and that an unlisted code still produces the numbered fallback.